The editor now asks whether to save unsaved changes when the dialog closes, but the test helper that auto-dismisses modal windows cannot deal with that question. It handles every #32770 dialog other than the editor itself as a plain message: it records the text and dismisses it with OK or Escape. That means no test can choose how the save question is answered, and no test can check that it was asked. Tests need to set the answer to the question (Yes, No or Cancel, with No as the default). The questions should be recorded separately from ordinary messages, so that closing with unsaved edits can be tested from every path.

The CBT hook in closer_proc inspects each activated #32770 dialog, skipping the editor's own window (which has control 2100). It counts the language list when control 1000 is present. For any other dialog it stores the message text and title in closed_messages and closed_titles, then posts either VK_ESCAPE or WM_COMMAND IDOK. With the editor now prompting on close, that prompt would be logged as an ordinary message and answered with OK or Escape. I can't tell which save choice that would trigger, and the existing message assertions would see unexpected entries.

I plan to identify a question by whether it has an IDYES button, since MessageBox with Yes/No/Cancel buttons creates that control and plain OK boxes lack it. The language-list check runs first so its handling stays as it is. Questions are stored in their own asked_questions list and answered by posting WM_COMMAND with a configurable question_answer. Using close_with_escape for this would be wrong: Escape on a Yes/No/Cancel box means Cancel, while most tests want No. A separate answer value keeps the two settings apart. The ModalCloser constructor resets the list and sets the answer back to IDNO, so one test's setting can't affect the next. take_questions and answer_questions need declarations in the header, and EditorHarness needs forwarding methods, with take_questions narrowing the strings the way take_errors does.

Tests should check that each way of closing (Escape in the Ability edit, Escape after a drop-down, Alt+F4, the close box) asks exactly one question. Cancel should leave the dialog open. No should close it without writing DefenseBonus.vrh. The existing close test now also sees exactly one question.